Several test files have drifted from the project's formatting style. Some struct declarations put the opening brace on the same line, among them test fixtures like GridModelTest, helper structs, and anonymous case-table structs. Trailing comments are padded with extra spaces, sometimes aligned into columns, where elsewhere the code uses a single space before `//`. Continuation lines of long expressions are indented inconsistently too. Bring these files into line with the formatting the rest of the codebase uses, so that running the formatter over them yields no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the grid model tests, GridModelTest and the helper Exact open their braces on the struct line. The anonymous table of row, role and expected value in RowOwnColoursAndFontWinOverTheColumns is packed onto one line. Two trailing comments, the "Бинт" note and "shown last", sit two spaces after their statements. The other test files have the same patterns: fixtures and case-table structs with attached braces, comments padded into columns, and in the tovars test a concatenation whose continuation lines need aligning. Probably the formatter configuration asks for braces on a new line after struct definitions and a single space before trailing comments. These files do not yet follow the layout the formatter produces.

I want the layout the formatter itself produces, rather than hand-tuning, so the next formatter run stays quiet. So the braces go on their own lines. The one-line anonymous struct gets expanded, one member per line. Trailing comments collapse to one space. The continuation lines follow the formatter's alignment. Hand-aligned comment columns are lost, but that is the trade I accept for a single style. The struct in the report header, TableCell, gets the same trailing-comment treatment.

Nothing semantic moves. Member order and initialisers stay as they are, including `source = makeGoodsModel(&owner)` and `cents = 0`. The case arrays keep their entries and order, and the string literals with Cyrillic text must stay byte-identical. There is no new test to write. The existing suites should pass unchanged, and the real check is that the formatter reports nothing further on these files. Other files may still need the same pass, and that is worth a look.